The players' view opens where it was last time, even when that spot now covers the game master's own window on a single screen. It should go to another screen when one exists, and otherwise sit beside the opener on the side with more room. Its place should be remembered whenever the window is moved. The "Tocca a: …" line should stay readable when many creatures act at once.

Today `open` puts the window back at its remembered place and falls back to beside the opener only the first time. Nothing stops a saved place from landing on top of the main window when only one screen is attached. The place is also probably saved only at certain moments rather than when the user drags the window. I want the placement to be a pure static function, `placeFor`, that takes the opener's frame, the screen rectangles, the wanted size and a minimum width. That way a test can check it without real screens. It should prefer the first screen other than the opener's. On a single screen it picks the wider side, narrows to that room but never below `minimumWidth`, and clamps the height to the screen.

For remembering the place, I'll override `moveEvent` and restart a single-shot `QTimer` (300 ms) that calls `rememberPlace`. This saves the place once the drag settles instead of on every move. The now line gets a static `fitted` that keeps at most two lines of the given width and ends with "… e altri N". Tests should pin the choice of the other screen, the side with more room, the minimum width and the overflow count.